Annotations (fiducials, rulers and regions of interest) do not survive outside the live session. When a project is saved and reopened, or an annotation is copied or duplicated, its position, name and display state are gone, because the annotation objects carry none of what the view shows. Annotations should keep that content themselves, so that the project file, copies and duplicates reproduce them as they were. A related problem: a group read back from a file does not reclaim its members as their parent, and a group that lets a member go leaves that member still pointing at it.

Right now AnnotationFiducial, AnnotationRuler and AnnotationROI derive straight from ProjectObject and hold no property of their own. Everything the user sees lives only in the MRML node inside the GUI feeder. The logic side has nothing to save, so a saved project or a copy comes back as an empty object with no node. I want one common base, AnnotationObject, sitting between ProjectObject and the three kinds. It holds a hidden PropertyString, "AnnotationText", that stores the node in annotation list file form. Putting it in the base gives one property and one accessor, not three copies of each. The feeder can then dynamic_cast to the base whatever the kind. The typesystem registrations have to name the new parent, and init_types has to initialise AnnotationObject before the three subclasses.

The setter changes the value only when the text actually differs. The feeder writes the text on every ModifiedEvent and DisplayModifiedEvent of the node. Without that check, each node tweak would raise a property signal and dirty the project even when nothing changed. It would also risk a feedback loop, since a property change reaches updateData. The feeder guards that path with buildingNode and only rebuilds when there is no node yet, but keeping the setter idempotent is the cheap first guard.

The group side changes as well. A project read back lists group members through add_object, and nothing sets their parentGroup there. So add_object claims the member as parent when it has none. It leaves an existing parent alone, because an object can belong to several groups and only one of them is its parent. The symmetric cases are remove_member and clear_members: each must reset parentGroup, but only where it equals this group, so a member never keeps a dangling pointer to a group it left. The destructor used to duplicate the membership-erasing loop. It now calls clear_members, which also resets parentGroup. clear_members also sets listedValid and clears the lists, which is harmless in a destructor.

Tests should pin down several things. A saved and reloaded project restores each annotation's text, and its node is rebuilt from it. Setting the same text twice raises the signal only once. Adding a member whose parentGroup is already set keeps that parent. After remove_member, clear_members or destroying the group, members whose parent was that group have a null parentGroup, while members parented elsewhere keep theirs. The project file format also needs a look, to check that older files without AnnotationText still load with an empty text.